The player state still carries several on/off flags as integers that hold 0 or 1, among them bigJump, controlsLocked, onBird, birdCalled, hopping, camLocked and dying. The code and tests compare them with == 0 and == 1 and assign 0 and 1 to them. It is easy to write a 2, or to test == 1 where any nonzero value was meant. These flags should become real booleans across the game code and the tests, and the lake jump and other stages should behave exactly as they do now. The goal is code that says what it means and that the compiler can check.

In the downhill and lake section, Player::bigJump and Player::controlsLocked work as integers. followGround only snaps the rider to flatGroundY, and only follows the lake banks, when bigJump == 0. runDownhill only starts sinking in the lake when bigJump == 0. It sets bigJump to 1 for a launch inside the zone that is fast enough, and then calls fly only when bigJump == 1. fly locks the controls with 1 and, once it lands on the far bank, clears both flags with 0. Every use is a two-valued test, so the int type says nothing a bool would not, and it lets a stray value through.

The header now declares these members as bool. In this file that means negating instead of comparing with 0, writing true and false in place of 1 and 0, and testing `if (p.bigJump)` instead of `== 1`. One thing does change in meaning: `== 1` becomes truthiness. That is the same behaviour only if nothing ever stored anything other than 0 or 1, and this file never does. The other places that write bigJump or controlsLocked are probably the same, but they still need a look, along with any place that does arithmetic on them or serialises them. I am keeping the conditions as they are, negated flags included, rather than folding them into helpers. That keeps the lake logic readable line by line against what it does today.

The same change runs through the bird section (onBird, birdCalled, bird.used, birdRequest) and the autopilot (hopping, camLocked). The enum types in the header also become scoped enums, with `using enum` so that names like crashRiding and poseJumping still compile here unqualified. Comparing the typed crashState and jumpState fields against those names keeps working. Lane and the banner counts stay plain ints because they count or step through values.

The lake tests should now use EXPECT_TRUE and EXPECT_FALSE, and compare bigJump directly with the expected bool. They should still pin down the existing behaviour. Only a jump begun in the launch zone, on that same frame and fast enough, flies. During frames 2 to 46 the flag and controlsLocked stay true, at speed 220. On landing both clear, with x at 87944 and phase flightLanded. After a sink and respawn, a new launch sets bigJump again.